The HTTP serve code reaches past the public KAP API into the store's internal window/format header and the VORNerrno global. It does this to read element-type dispatch, to check the spectrum magic word, and to get the last status. Because of this, the server and the command tools depend on private layout details. The server also carries its own copy of the magic-word file check. The serve code should depend only on the public API for type dispatch, the last error status, and the question "does this file begin as a spectrum?". That keeps a single definition of each.

Right now the serve file includes window/format.h for two things. One is vornfmt::visitType, which binaryType uses to map an element type to a dtype. The other is vornfmt::isSpectrumMagic, which the local hasSpectrumMagic needs. That helper opens the path with O_NOFOLLOW and O_NONBLOCK, checks that fstat reports a regular file, reads a uint32_t, and compares it against the magic word. storeFailure uses the result to turn a NOT_SPECTRUM or PATHNAME status into DATA_ACCESS when the file really is a damaged spectrum. zeroReply reads VORNerrno directly. All of these tie the server to store internals.

I'd rather not just move the header include somewhere else. My plan is to put the magic check behind the public API as KAPhasSpectrumMagic(const char*), implemented in the store next to KAPmatchPattern. It uses a ScopedFd, and the open flags, the regular-file test and the full four-byte read stay what the server does today. It also returns 0 for a null path. The store's directory lister already has its own hasSpectrumMagic; that one switches to a new support/magic.h so the format header isn't needed there either. Type dispatch comes from api/kaptypes.h as kap::visitType, kap::validType, and the KAP_TYPE_* and KAP_NTYPES names. The status comes from KAPlastStatus() in place of VORNerrno. Once that's done, the serve file's includes of format.h and the local helper can go.

The same substitution has to happen in the other callers, since they also use VORNerrno and VORN_TYPE_FLOAT: the gate and sum tools and the rebin/read code. The fcntl and stat includes in the serve file might now be unused, but other code there probably still needs them, so I'll check before removing anything.

A test should pin these cases: a real spectrum and a file holding only the magic word both return 1; an empty text file, a symlink to a spectrum (because of O_NOFOLLOW), a directory, a missing file and nullptr all return 0. For types, kap::forEachType should agree with KAPtypeSize and kap::typeOf for every code, and typeOf<double> should be -1.